Studies need to be able to turn a control's type bold or plain and to change its tooltip at run time. One example is the FrameRetard tooltip that differs between set-ups. Today the face only hears about text, visibility and enabled changes. The Qt window and the test recorder both have to follow the new changes, and tests have to be able to observe them.

The face interface tells a window about text, visibility and enabled changes, and about focus, show, print and timer requests. It has nothing for boldness or tooltips, so a study cannot change either one through the model. The window tests now read the FrameRetard tooltip through a generic control lookup on StudyFace rather than through accessors on a per-study window class. That means the tooltip has to arrive through the face. I am adding two pure virtual notifications to the face interface, one for bold and one for tooltip. WindowModel keeps both values in ControlState, seeds them from the layout's spec.font.bold and spec.toolTip, and forwards every change to the face.

Because the methods are pure virtual, every face has to implement them. StudyFace changes only the bold flag on the widget's current font, so face and size stay as they are, and it sets the tooltip directly. Like the other handlers, it skips control names it doesn't know. RecordingFace logs "bold X" or "plain X" and "toolTip X text", and the log comment in this header has to list those forms. A test should check the log lines and the widget's tooltip after a set-up.